The libsecret keyring tests only work on the session bus that scripts/test sets up, where gnome-keyring is already unlocked. Run any other way, they fail or touch a keyring they don't own. They should run on a keyring the tests make themselves, and skip cleanly when no such keyring can be had.

Today LibsecretSecretStoreTest only has a TearDown that clears the service's "account" entry. Its comment takes for granted that we are on the scripts/test session bus with an unlocked gnome-keyring. The anchor-store keyring test has the same setup. Nothing in either fixture checks that a usable keyring is present, so the tests depend on how they were launched. I want a shared SetUp step, a macro from support/TestKeyring.h, that either points the test at a keyring the tests made (the test session's, or one the process starts for itself) or skips the test. A shared header keeps the two fixtures in step and avoids copying bus-probing logic into each.

Once a test can skip in SetUp, TearDown must not call keyring.clear when IsSkipped() is true. There may be no keyring to talk to, and clearing could hit the wrong one. Each fixture's comment needs rewording too. The tests should pin down that store and clear still round-trip on the test keyring, and that a skipped run ends cleanly with no failure from TearDown.